Deciding whether a page the payment browser reaches is "the return from payment" looks only at the host name. A page on the right host but over plain http, or on another port, is taken as the return just the same. The check should match the whole origin: the scheme, host and port of the page the payment was opened with, or of one of the insurer's configured return pages. Those configured entries should accept an optional port and otherwise mean https on its default port.

Today `isPaymentReturnFrom` takes `address.host()`, gives up if it is empty, and then compares it case-insensitively with `openedWith.host()` and with each entry of `paymentReturnHosts()`. That list is the build setting split on commas, with every entry trimmed again on each call. Scheme and port play no part, so a different scheme or port on a matching host still counts as a return. The configured list can only name bare hosts, so an insurer page on a non-default port cannot be listed precisely.

I want origin comparison in both places. The file already has `sameOrigin`, which I still need to check compares scheme, host and effective port. The configured entries become URLs: I parse each trimmed entry as "https://" plus the entry in strict mode, once, inside a function-local static. "host" then means https on port 443, and "host:port" keeps its port. Entries that fail to parse or have an empty host are dropped, so a bad setting cannot match anything. I also reject an invalid address up front, next to the empty-host check.

Tests should pin down these cases:
- The opener's own origin matches.
- The same host over http, or on another port, does not match.
- A configured bare host matches https on 443 but not on another port.
- A configured host:port matches only that port.
- Host case does not matter.
- Padded or empty entries in the setting are tolerated.